When a file cannot be moved to the recycle bin, the error message names only the file and never says why, so the user can't tell a missing trash folder from a file sitting where the trash folder belongs. Each message should end with the system's reason.

Today DeleteSelectedFiles shows "Error moving <path> to recycle bin" and drops whatever MoveToTrash returned. The converter's DeleteConvertedFile already turns a TTrashResult into words by itself, mapping errorNumber through FailureReason or falling back to "no trash folder". Rather than copy that in a second place, I'll give fileops one function that explains a trash failure and have both callers use it. The list-view message then gets the reason appended after a separator. One cause turns up in MakeFolders: when a plain file stands where the trash folder should be, stat succeeds and the function returns false without setting errno. The reason would then be stale or empty, so I'll set ENOTDIR there.

The explanation needs a few fixed cases. Success gives an empty string. NoHomeTrash with ENOENT reads "no home trash folder", and NoTrashOnVolume gets its own wording. Every other case goes through FailureReason, with "not moved" if that comes back empty. Permanent deletion should carry its reason too, probably through WithReason, which still needs checking. The UI test has a file planted at data/Trash, so both messages must end with ": Not a directory". The fileops tests should cover each wording, including the empty string for a default result.